In the archive file list, an entry with no header gets a strike-through line that runs over the Description column whenever the description is empty. The line should cover only the header columns, Orig.Length and Flags, and never the description. That way the strike means the same thing on every headerless row.

Right now formatRow sets struck on a headerless entry and also computes strikeLastColumn. That value is 4 when the description has text and kDescriptionColumn (5) when it is empty. The model returns it through StrikeToRole. The view draws the line from its own kStruckFromColumn (3) across to that last column. So an empty description pulls the line into column 5. The two ends of the range also live in different files. I'll drop the per-row field and declare kStruckFirstColumn and kStruckLastColumn next to Row. The range no longer depends on the entry, so a per-row value that is always 4 only invites drift.

Beyond this header, formatRow stops setting the field and EntryListModel::data returns kStruckLastColumn. TFileList::drawRow uses kStruckFirstColumn instead of its local constant. The unit test now checks only struck, for entries with and without text. The main-window test expects StrikeToRole to be 4 for headerless rows, including those with empty descriptions, and -1 for the rest.